There is no way today to have the monitor serve each host's results to Prometheus. I want a "Metrics address" setting in the Settings dialog, typed as an address and port such as 127.0.0.1:9100, with empty meaning off. It should be saved and loaded with the other settings and cleared by Restore defaults. Apply and OK should check it the way they check numbers: a text that names no address and port is refused with a clear message, and OK then writes nothing. The metrics server should move to the address only when it is good.

SettingsValues holds the six stored values plus the later block settings, ProbeAllHosts and RunOnAlarm. ApplySettings pushes the interval into the probe timer, the threshold into the probe's time-out and AlwaysResolve into the probe. It then splits the command into appliedRunOnAlarm_, throwing CommandTextError on an open quote. A conversion error stops it, leaving the earlier steps in force. Nothing here knows about metrics, so I need a stored text, a getter and a setter, plus a step in ApplySettings that validates the address and acts on it.

I keep the address as typed in metricsAddress_, as runOnAlarm_ is kept, and parse it only at apply time with ParseMetricsAddress, which throws MetricsAddressError. I don't want SettingsValues to own the server, so I give it a hook, as the stay-on-top one works. MetricsHook takes a std::optional<ListenAddress>, where nullopt means off, and it may throw MetricsServeError when the address cannot be served. The header includes the metrics address header and <optional> for this.

Ordering needs care. If the command has an open quote, the metrics address should still be applied. So I catch the CommandTextError and keep it, parse the address and call the hook, then rethrow the kept error. The ApplySettings comment must say this. An invalid address throws before the hook is called, so the server stays where it was, and the earlier interval and threshold steps remain in force. The empty text has to reach the hook as nullopt so the listener is shut down.

Other places need to change as well. LoadSettings reads the address from the extra block, and SaveSettings writes it into the block. The dialog needs a second line box, so AddCommandBox becomes a general text-box helper, with a shared routine that sets the box's text only when it differs, keeping the cursor in place. The dialog also grows taller. A test should apply a good address and then try OK with "127.0.0.1". It should check that the message reads "'127.0.0.1' is not a valid address and port", that the new interval is still applied, and that no file is written. An empty address should then reach the hook as off, and RestoreDefaults should clear the address.